The CSV tests and the benchmark construct saved-report bytes by first converting every measurement into a CSV-specific row. Then they pick recordRows or fibreRows based on kind. That ties the tests to the exporter's internal row type and duplicates how Save Data decides the layout. Tests should produce a CSV file straight from a kind, a list of measurements and an optional panel name, the same way the application does.

In this test file, two cases call CsvReport directly. The first one maps each Measurement through CsvReport::row and passes the list to CsvReport::recordRows for kind 1. The second one uses CsvReport::fibreRows for kind 10 with "PM12". The sibling CSV test has a reportOf helper that does the same work and branches on `kind >= 10`. The bench has its own reportRows helper. The CSV code seems to be moving toward building bytes from a Report, which CsvReport::bytes takes in the bench. The per-row helpers are therefore probably going away or turning internal, and each caller that keeps its own copy of the layout choice will break or drift. I am not going to update each caller to build a full Report. Instead I rely on a shared TestSupport::csvFile(kind, measurements, panel) that handles the layout choice and the Report construction in one place. The panel name is passed for fibre kinds, and reportOf passes it for every kind. With that in place this file no longer needs the csvreport include.

The expected strings stay unchanged, so these tests still check the same cells. There are three CWDM18 records with their names, dates, times and readings, and twelve fibre rows carrying the mode and polarity texts. An empty record list for heading-only files still has to work. The other CSV test and the bench have to move to csvFile as well.